The journal and equity pages need to open the program's Export folder and to notice when new trades or equity points have been written, so they refresh only when needed. Right now the Export folder's location is built only inside journal export, so no other code can reuse it.

Today ExportJournal builds the target folder inline with FileInFolder(programDir_, "Export"), creates it, and writes the stamped file there. Nothing else on TJournal gives out that location. The journal view probably needs it, for example to open the folder for the user after an export. Repeating the "Export" literal in UI code would let the two copies drift apart. So I am moving the path into a const ExportFolder() member. ExportJournal calls it, and everything else in that function stays as it is: create_directories, the stem, and the " (2)" suffix rule.

Alongside this, the header gets a writes_ counter behind Writes(), raised through a Wrote() helper. The pages can then compare it in a Follow() call from MainWindow::Sync and reload only on change. The write paths that should call Wrote() still need a look. Tests should check that an export lands in ExportFolder() and that Writes() goes up after a trade is written. The shared BoxWatcher now lives in box_watcher.h.